At the end of rendering a packed block, the voice's partial state is written back from the packed arrays one partial at a time. For each partial, every field is scattered through its recorded source index. In the common cases the packed partials already sit in one unbroken run in the voice's arrays: a single layer sounding, or every layer sounding. Then this per-element scatter wastes time in a hot per-block path. That write-back should be cheaper in those cases. The stored state and the still-sounding flags per layer must stay exactly as they are now.

Right now `RenderPacked` finishes with a single loop over `packed.count`. For each packed index k it reads `packed.source[k]` and copies a dozen per-partial fields back into the voice's arrays, the same way each time: phase, level, bloom progress, the oscillator sine/cosine pairs and their "next" values, turn sine/cosine, held increment, and bloom cosine/sine. It also copies `shimmerPhase` when `shimmerOn` is set. In the same loop it marks `job.slotStillSounding` for the layer of any partial whose level is above zero. Because of the indirect store, every field becomes a scalar loop, even when the source indices are simply `source[0]`, `source[0]+1`, and so on.

I want to check contiguity once, up front: all indices must follow `source[0]` with no gaps. When they do, each field goes back with one `std::copy` into `to + source[0]`, which the compiler and library can turn into a memmove. When they don't, the code falls back to the existing scatter. A small local lambda taking the from/to pointers keeps the twelve or thirteen fields from each needing their own if/else. I'm choosing one check for the whole block over tracking runs piece by piece. Partial runs, such as two of three layers sounding, would make the bookkeeping more complex, and the full-run cases are the ones that matter.

Edge cases follow. With a count of zero, `source[0]` must never be read, so contiguity starts as `count > 0`. With a count of one, the check is trivially contiguous. The still-sounding pass has to be split out of the copy loop. It first clears the flags for the job's slots, then loops again over the packed levels and marks `source[k] / partialsPerLayer`. The order doesn't matter to the result, because it reads the packed levels rather than the copied-back ones. The shimmer field must still be guarded by `shimmerOn`.

A test should render voices with one layer, with all layers sounding, and with a gap (for example the middle layer silent). It should confirm the voice arrays and the `slotStillSounding` flags match what the per-element path produced, and that an empty packed set leaves everything untouched apart from clearing the flags.